The capability-file loader tests assume a single layout: the capability file always sits in the language folder under drivers. That holds only for releases from 11 on. Earlier releases keep the file beside the driver, so the suite fails for them even when the loader does the right thing. The tests should follow the layout of the release under test. That applies to the expected path, to the "file is elsewhere, so loading fails" case, and to the path quoted in error details. Then one suite checks every release the same way, instead of passing for only one of them.

Right now the test file fixes the capability file location in a `constexpr` constant, `drivers\en\tarvo_vk42r63r_en15_32_12.DRC`. `SetUp` writes the sample there. `FindsTheFileInTheLanguageFolder` expects `capability_file_path` to return `C:\drivers\en\...`. The throw test compares each error's detail text against that same literal path plus the case's suffix. The failure test writes the file to `elsewhere\tarvo.DRC`, beside the driver, and says that is not where the file belongs. Each of these encodes the language-folder rule, and that rule applies only from release 11.

The cause sits in the tests, not the loader. The loader looks where the host release looks, and the tests pick one of the two answers. The support code around the tests is already moving its layout decisions onto `release_rules()`: staged resources, `capability_file_relative()` and `resources_path()` all branch on `language_folder`. I want this file to read the same flag.

So the constant becomes a small `capability_file()` function. It returns the language-folder path when `release_rules().language_folder` is set, and the bare `drivers\` path otherwise. It can't stay `constexpr` because the answer comes from the release rules. I considered two other options. Asking the loader itself for the expected path would make the path test prove nothing. Keeping two literals behind preprocessor switches would duplicate a decision the shared rules already make. The expected path in the renamed test, `FindsTheFileWhereTheReleaseKeepsIt`, becomes `u"C:\\" + capability_file()`. I keep the `nullptr`-gives-empty check as it is.

The negative case is the subtle one. The point is to put the file only where this release does not look. From 11 that is still beside the driver, `elsewhere\tarvo.DRC`. Before 11 it has to be the language folder, `elsewhere\en\tarvo.DRC`, because beside the driver is exactly where an older loader finds it. If I left that case alone, older releases would load the file and the expected false would flip. The surrounding checks, that capabilities stay unchanged and the driver path points at `C:\elsewhere\tarvo.vrd`, need no change. The definition tests' "no fallback" case gets the same inversion, and its name changes to say "only where this release does not look".

The throw test compares `detail_text().to_utf8()` to a narrow string. With the path now a `std::u16string`, I need `win::to_utf8(capability_file())`, so this file includes the text-encoding header. The `C:\` prefix probably resolves into the temp folder that `folder_` sets up. The expected text just has to match whatever `capability_file_path` builds from `driver_path`. I keep the language segment as `en` here, in line with the staged-tree helpers, which also now write `en` literally.

What the tests should then pin down is simple. For the release being built, the loader reports the path that release uses and reads a valid file from there. It refuses a file placed only in the other location, and it leaves capabilities and configuration untouched when it throws. Its error detail names the path it actually tried. Running the suite against a pre-11 and a post-11 build exercises both branches. Neither branch should need a test-local special case beyond the flag.